The test noLessonsLeftFromAnotherDay is flaky on a loaded machine. When a list is emptied, the test waits for exactly two requests to that endpoint. The reload timer keeps ticking, so a late check can find three or more and fail. The test should count exactly one reload, however slow the run is.

For the emptied "List" case, the test starts window->reloadTimer() at the kReloadIntervalMs interval, with ScopedTimeScale at 0.001, so the interval is very short. QTRY_COMPARE then waits for requestsOf(emptied).size() to equal 2, and the timer is stopped only afterwards. The timer is repeating, so nothing caps the number of reloads. If the test thread is starved, the timer can fire several times before QTRY_COMPARE polls again. The count then goes past 2 and never comes back, so the comparison fails.

I make the timer stop itself on its first timeout. I connect QTimer::timeout to QTimer::stop on the reload timer, with the timer as receiver, before starting it, and disconnect that once the compare has passed. Calling setSingleShot would also do this, but it changes the widget's own timer and would need restoring afterwards. A temporary connection leaves the timer's configuration as it was. The test should establish that exactly one extra request arrives, no matter how late QTRY_COMPARE looks.